When a join succeeds, the user only sees a generic "Join successful." message box, and the host has no way of knowing which output file was produced. The host should be told about a successful join together with the joined file's path, so the success notice can refer to that file. Failure messages stay as they are.

Today Join ends by passing one string to host.ShowMessage. That string is either kNoPdfFiles or whatever RunToolAndDescribeOutcome returns, and JoinOutcomeMessage returns the literal "Join successful." when result.code is 0. By the time the text reaches the host, success is just a string like any other, and outputPath is gone. To fix this I keep the outcome string and compare it with a shared kJoinSuccessful constant. JoinOutcomeMessage also returns that constant, so the comparison cannot drift from the text it checks. On success Join calls a new JoinHost::ShowJoinSuccessful(outputPath); every other outcome still goes through ShowMessage. I could have changed RunToolAndDescribeOutcome to return a structured result instead, but that would touch more code than comparing against one constant.

Every JoinHost and DialogHost implementation needs the new override. For now they can keep showing "Join successful.". Form1JoinHost has to keep its rule that a closing window shows nothing, and that otherwise the cursor is restored after the dialog. I move that into a shared Tell helper that both ShowMessage and ShowJoinSuccessful use. Tests should check three things: a successful join still records "Join successful.", SetProgress(0) still follows it, and failures still show their own text.